When a device's stored description cannot be loaded, the caller gets nothing back and cannot say why. The file may be missing, unreadable or unparseable, or it may describe a bad screen size. Users see a device refused with no explanation. The screen check also takes any positive side, so a screen a fraction of a point wide passes, while the device command holds sizes to a stricter span. Loading should report the reason for a failure when the caller asks for it. A stored screen should be held to the same span as the device command.

Right now loadDeviceConfig reads root / kConfigPath, a path private to this file, through PlistDictionary::readFromFile. It returns nullopt both when the read fails and when isUsableScreenSize rejects the screen. That check accepts any side greater than 0 and at most kLongestScreenSide. Callers that need to explain a refusal have only a bare nullopt to work with. Other code that looks for a device probably spells ".simulator/device.plist" out again instead of sharing the constant.

I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling. I'll pass it straight to readFromFile, which now fills in why a file is missing, unreadable or malformed, so this function doesn't duplicate those messages. The screen-size rejection is the only new failure this function raises itself. Its message gives the width and height it found and the allowed span from kShortestScreenSide to kLongestScreenSide. It is worded as a phrase, "describes a screen of …", so a caller can put it after the file's name. I'm choosing an out-parameter over an error type so the optional return stays the same for every current user. I'll move the path into the header as kDeviceConfigPath so the device-detection code and the error message use the same text. saveDeviceConfig has to switch to it as well.

The screen check changes from side > 0 to side >= kShortestScreenSide, with the shortest side set to 1 point, the same lower bound the device command uses. Tests should cover a side of exactly 1 passing and 0.5 failing, and the longest bound still being inclusive. When a failure pointer is given, the reason should name the size, and nothing should break when it is null. I also need to confirm that no saved configs in fixtures use sub-point screens.